The test-only module has no way to check, from Python, which class a value names. Code elsewhere now matches targets and class names by the text that names their class, so 1, 1.0 and "1" count as one class. Tests need a Python entry point that gives that text for a value, or None when the value names no class, so this rule can be pinned down directly.

In the test module, define_functions registers small functions built with pyhost so tests can compare them with Python-defined ones. Other code in the project is moving to comparing classes by the text that names them. Concept drift scoring, the log loss labels and the new/absent class digest now share one rule through class_text in pyhost/class_text.hpp, and nothing exposes that rule to tests on its own. I add a function "class_text" with one argument, "value". It includes the header, calls class_text on c["value"], and returns the text as a Python str, or None when the optional is empty. Wrapping the value keeps the rule in one place rather than copying it into Python test helpers.

Tests should pin down that 1, 1.0 and "1" all give "1". A missing value such as NaN or None probably gives None, since the digest treats a missing target as holding no class. That still needs a check against the header. True and False should give "True" and "False", because the log loss code depends on that spelling.